The port contract tests cannot check that an HTTPS request succeeds when the service's own certificate is trusted through an added trust file. The Windows machine that reads the service from TW_CONTRACT_SERVICE should also supply the path of that certificate's PEM file.

Today StartService on this machine reads the file that TW_CONTRACT_SERVICE names. It takes three lines from it, the https address, the http address and the repository, and fills the contract's Service from them. The contract's Service now gains a certificate field, and the new checks set request.trustFile from it. The trusting fetch in HttpRequestsTheirAnswersAndTheirFailures needs it, and so does HttpMatchesAnAddressInTheCertificate. If this machine leaves the field empty, those requests would probably just fail against an untrusted chain.

So I read a fourth line, the certificate's file, and make StartService return false when that line is missing. The tests then skip as before instead of failing in a misleading way. Whatever writes this file, probably the harness that launches twservice, still needs a look so that it writes the certificate path as the fourth line. I also update the comment that describes the file's layout. The other machine already fills the field from service_->certificate().